The link contexts' send and receive locks are becoming standard C++ mutexes rather than Qt mutexes. This test file still takes the send lock with Qt's locker, so it no longer fits the new lock type and will not build. It should keep checking the send queues under the lock, and its assertions should stay as they are.

This test file reads LinkContext::sendQueue while holding sendLock. It takes that lock with a QMutexLocker made from the lock's address: once in Check(), once in the network-info test, and once for TcpLinkContext after CmdGetModelType. With sendLock now a std::mutex, those constructions no longer match the lock type. The other test helpers are moving the same way, toward std::lock_guard, and try_lock where a lock is only attempted.

The least invasive fix is a std::lock_guard<std::mutex> that takes the mutex by reference. Its scope matches the old locker, so the lock is still held until each function returns. That scope covers the early return in Check() when pace is Nothing, and the Queue_PopFront call in the TCP case. I avoid std::unique_lock because nothing here unlocks early. The QMutexLocker include in this file probably needs to go and <mutex> needs to be reachable; I still need to check where that comes from. The tests' assertions do not change. They should still pass and should not deadlock with the service thread.